When a generated site has many source files, the test helper that compiles the project's Compile items with mcs puts every source path on the command line. For a large site that list can exceed what a single command accepts, so the compile fails for reasons unrelated to the generated code. The check should compile sites of any size reliably, with replacements still used in place of written files.

Today CheckAndCompile walks the project's Compile items. For each Include it looks up the lowered name first in the replacements, then in the written files, and appends " " plus the shell-quoted path to a sources string. That string is concatenated onto the mcs invocation after the output and reference arguments. The whole file list ends up in one shell command, so its length grows with the site and can hit the limit on how long an argument or command may be.

mcs accepts an @file response file. I will write the sources into a file under m_root, one double-quoted path per line, using WriteHostFile, and pass " @" plus the quoted response file path instead of the inline list. Shell quoting no longer applies inside the file. mcs reads its own quoting there, so plain double quotes around each path should be enough, assuming paths contain no double quotes. Splitting into several compiles is not an option, because it is one assembly. The replacement-over-written lookup stays unchanged. I will update the method's comment to explain the response file. A test should compile a project with many Compile items and expect exit code 0. It should also check that a replacement still wins over the written file.